The test host cannot yet model expressions the way the real program treats them in parts. An expression record belongs to the whole document, so when one part saves it today, every other part and the score see that part's bytes in full, including its visibility flag. In the real program the content is linked across parts while each part keeps its own visibility. The host should behave that way for loads, saves, next-record steps and deletions, so that plugin code that edits expressions from inside a part can be tested.

Today the record store decides where a record lives by one rule. A tag kept per part gets the current part in its id, and anything else gets the whole-document id through `IdOf`. An expression under `SODY` falls into the second group, so a save from part 1 simply replaces the one document record. The score and every other part then read part 1's flag word as well. There is no notion of a record that is shared in content but carries a few bits that differ per part.

Making `SODY` a per-part tag is the fix the existing code suggests, and it would be wrong. Then an edit in one part would never reach the others, and the whole point of a linked expression is that its position and content follow everywhere. So I keep the document record as the one source of truth. A part other than the score that saves it also gets its own copy, keyed by part. A save merges the new bytes into the document record and into every other part's copy, and each of those keeps its own part bits. The saving part's copy takes the bytes whole. Reads go through a lookup that prefers the part's copy and falls back to the document record. The score, part 0 or below, never gets a copy.

`FX_NextEData` has to go through the same lookup, or a walk from inside a part would show the document's flags instead of the part's. Deletion is the subtle case. When an earlier incident goes, later incidents shift down, and the part copies must move with their records. When the record a copy belongs to is deleted, the copy has to go with it. Otherwise the document writer would still emit a stale `record SODY 4,1` line, or a later save would revive a copy for a record that no longer exists.

The merge keeps the part's bits from whatever is already held, so the bit layout for the tag matters. From what the test expects, the flag word sits at byte offset 10, and the part-owned mask includes 0x4000 but not 0x0800. That layout probably belongs in the tag's link description, which I still need to check or set. A part with no copy yet, part 2 here, just sees the document record. A record shorter than the flag word should be passed through untouched rather than read past its end.

The test seeds three parts and two incidents. It saves from part 1 with flags 0 and checks three things: part 1 sees 0, the score and part 2 still see 0x4000 with the new position, and the document kept its bit. A score save with 0x4800 must then give part 1 0x0800, with its own bit still clear, and part 2 0x4800. A next step from key {4,0} in part 1 should return the record at incident 1 with 0x0800. After deleting incident 0 from the score, part 1 loads the shifted record at incident 0 with its flag intact, and the written document has no incident 1 left. Deleting again from part 2 must leave no part-1 copy at {4,0} in the snapshot.

The test also needs `fcbytes.h` for the record-word helpers, the document header for `WriteDocument`, and `<string>` and `<utility>` for the find and the pairs.